Tests that drive a "-1-" (many fillings) run of the fixed-grid filler each have to set up the options dialog and the run clock by hand. A new test, a "-1-" run the user stops, needs that same setup plus step-by-step. Both tests should set up the run the same way from one shared place, so they do not drift apart.

Today the many-fillings test builds the setup inline. It keeps a local `now`, points `FillClockForTests` at a lambda that adds a minute per look so the rate holds back no grid, and sets `onDialog` to click `RBTE1` and set `CBSchElabAlMin` to "911". The stopped-run test needs exactly this and also has to check `RBAlta` so the editor follows every word. Copying the block would invite drift. I am moving it into the `Program1` fixture as `ChooseManyFillings`, with an optional callback that adjusts the dialog further after the common settings.

The clock counter becomes a fixture member, `fillClock`, starting at 0, instead of a local captured by reference. The lambda is stored on the main window and could outlive the test body's scope, and a member lives as long as the fixture. The helper casts the `QDialog` to `px::TDlg1P1` and uses its radio button and combo box, so the fixture needs the dialog header and the `QComboBox` and `QRadioButton` headers. The existing test should behave as before once it calls the helper. The new test should pin down that the group file keeps the grid the editor showed at the stop, and that the end message is "Elaborazione Interrotta dall'Utente.".